The output file dialogue misbehaves in three cases. First, when the output cannot be opened and standard input is itself one of the input grids (a pipe, FIFO or /dev/stdin), the prompt reads the next grid line as the new file name. Second, running out of memory while opening the stream or allocating its buffer is reported as an unopenable name, or is thrown, when it should be a plain out-of-memory failure. Third, the output should be flushed on failure from the moment it opens. The run should fail cleanly in each of these cases.

Today openOutput opens the file. It then allocates the stream buffer with make_unique_for_overwrite, which throws bad_alloc on failure rather than going through our failure path. Only after setvbuf does it register the file with flushBeforeExit. If fopen returns null for any reason, the code says the name cannot be opened and prompts for another one, reading it with readAnswerLine from standard input. When standard input is the same stream as grid1.file or grid2.file, that "answer" is really grid data. Reading it would take a data line as a file name and also consume grid input.

My plan is to test standardInputReads on both grid files before reading an answer. If either matches, I end with noAnswerFailure, the same way as on end of input. Checking the stream, rather than comparing names, also covers a redirect or a FIFO opened under another name. For memory, I allocate the buffer with new (std::nothrow) and call failNoMemory when it returns null. I also check errno == ENOMEM after a failed fopen, because asking for another name cannot help then. To be reliable, errno needs fopen to set it, and that is probably true on POSIX. I register the file with flushOnFailure right after fopen, so a failure in the buffer allocation still finds it. The new includes, cerrno and new, go with these changes. The input side gets the same treatment in openOrFail and detectEncoding.

Tests should cover three cases. First, an unwritable output name with grid1 given as /dev/stdin, or fed through a pipe, which should end with the no-answer failure and never use a data line as a name. Second, the ordinary prompt, which should still accept a typed name. Third, an injected allocation failure, which should produce the out-of-memory message rather than a bad_alloc escape.